When a saved exit slip is opened again and saved, every received cheque on it is marked as endorsed to this slip once more. That includes a cheque that was taken back from the slip in the meantime. A cheque that is back in the portfolio, endorsed on another slip, or collected then gets this slip's endorsement written over its real state. Re-saving a slip to fix its memo or exit type should update only the cheques still out on it. The others should be left untouched, and the user should be told which rows were skipped.

Today `saveSlip` handles each row that is not an own cheque in two steps. First it looks up the slip's endorsement row in `cekciro` by `ciro_cek_ind`; if the row is found it edits it, and if not it stores a new one. Then, when the row has a `ColGirisId` and `receivedCheque` finds the matching `cekgiris` record, it edits that record. It writes `cek_ciro_kime` from the header name and `cek_ciro_id` as this slip's number, along with the other endorsement fields. Nothing checks whether the cheque still belongs to this slip.

Taking a cheque back through the given take-back flow puts a return date in `cek_iade_tarihi` on its `cekciro` row. The received cheque itself then moves on. Its endorsement marks are cleared, or it is endorsed to another slip, or it is collected. When the slip is reloaded, that row is still in the grid with its `ColCiroIndex` key, so a re-save walks straight into it and re-endorses the cheque.

I could refuse the save, as is already done when a cheque on a new row has left the portfolio. That would lock the slip against harmless edits like the memo or exit type for good, because a taken-back row never becomes valid again. I could also drop such rows on load, but the slip would then no longer show what was endorsed on it, and the `cekciro` row with its return date would lose its place.

So I will save the slip and skip only the received-cheque update for rows that no longer belong to it. A row is skipped when it has a key and one of three things holds. Its `cekciro` row carries `cek_iade_tarihi`, or the received cheque's `cek_ciro_id` is null, or that id differs from this slip's number. I read the return date right after the lookup succeeds, before `g.edit()`. The key condition matters, because rows without one are new and must go through the normal path.

I will collect the 1-based row numbers of skipped rows and report them in one sentence. The wording is "Geri alınmış ya da başka bir işleme geçmiş çeklerin (satır 2) alınan çek kayıtları değiştirilmedi." for a single row. The message today holds only the note about missing keys stored as new rows. It needs to become a set of notes joined together so both can appear.

The `cekciro` row is still edited and posted for a skipped row. I still need to check that this edit leaves `cek_iade_tarihi` alone, since the return date must survive the save.

The test saves a two-cheque slip and takes the second cheque back through `GivenTakeBack::takeBack` with a return date. It runs three variants. In the first the cheque is left back in the portfolio. In the second it is marked endorsed to another slip number. In the third it is given a collection date. The test then reloads the slip and changes the memo and exit type. It also appends an empty row, to cover trailing blanks.

The save must succeed with the message above and keep the same slip number. The second cheque's `cekgiris` endorsement, bank and collection fields must match their state before the save exactly. In the portfolio variant, its `cek_ciro_id` and `cek_ciro_tarihi` must be null.

The first cheque must still follow the change: `cek_ciro_id` equal to the slip number, `cek_banka_id` 2 and `cek_banka_adi` "Satıcı Bir". There must still be two `cekciro` rows, and the taken-back one must keep its 2021-03-10 return date. The header's `genel_aciklama` must carry the new memo.